The xlsx export benchmark times the export, libxlsxwriter alone and the constant-memory writer by wall clock. The other benchmarks time in processor time. Wall-clock figures take in whatever else the machine is doing and cannot be set beside the rest. The export benchmark should time all three in processor time, as the others do. Its printed line should say so. It should print the times as whole milliseconds, so the figures read the same way from run to run. The ratios and the turn-taking runs stay as they are.

Today each of the runs pushes `double(bench::elapsedMs(...))` into `exportMs`, `aloneMs` and `streamedMs`. `elapsedMs` probably returns an integer count of milliseconds of wall time, hence the casts. The three writers run in turns so that a busy moment of the machine falls on all of them alike. That is only a partial guard, and the other benchmarks already use `bench::cpuMs` for processor time. The tree benchmark, for one, prints `bench::cpuMs(...)` straight to the stream. Switching to `cpuMs` brings this benchmark in line. `cpuMs` appears to return a double, since it is pushed into the same vectors of doubles and printed directly, so the casts go. I keep the turn-taking loop, because processor time still varies with cache and frequency.

Processor time leaves out time spent waiting. For the export that mostly means writing the file to disk. I accept that, because the comparison is between writers doing the same kind of work, and the header comment should say that the timing is in processor time. The output line should say "processor time" too, so no reader mistakes the figures for wall clock.

Because the figures are now fractional doubles, the stream would print them with default precision and show long decimals. Before the line is printed I set `Qt::fixed` and `setRealNumberPrecision(0)`, so the medians and minima come out as whole milliseconds. The ratios are built with `QString::number(..., 'f', 2)`, so the stream precision does not affect them. They keep two decimals. The `std::max(y, 1.0)` guard in `ratio` still stops a division by zero should a run take under a millisecond. Setting the stream to fixed notation carries over to anything printed on `out` afterwards. Anything printed later should probably be checked in case it needs a different precision. A quick check with BENCH_QUICK should show a single year, whole-number times and two-decimal ratios.